The RDB fuzz harness keeps its own hand-written copies of the device and hardware-class name patterns. Its class pattern already differs from the one the hardware tracker actually uses, so the fuzzer is not testing production behaviour. The fuzzer should exercise exactly the patterns production uses, and should not be able to drift from them again.

Right now kExpressions in the harness holds four patterns: a device pattern, a class pattern, ".*" and "^$". The device pattern matches the one in hwtrack. The class pattern does not. The harness version has an end anchor and only allows "[a-z]" for the class segment. The hwtrack version has no end anchor and allows any non-dot characters, so a name that continues after ".id" still matches. The cause is that the patterns were copied by hand. Updating the strings again would only fix them until the next change.

I am moving the prefixes and regexes into core/startup.h, and hwtrack and the rdb unit tests will use those shared constants. The harness should include that header and reference the shared regexes directly. I am keeping ".*" and "^$" as generic boundary cases. The array needs to keep four entries in the same order. The harness probably picks an expression from its header bytes, so this order keeps existing corpus inputs mapping to the same slots. The shared constants must still be usable in a constexpr pointer array. I will confirm that by building the harness and running the existing corpus through it.